The receive log and the recording file show the bytes of a reply but not how long the device took to answer. Testing a slow or Modbus device needs that timing. Each reception's first bytes should carry the time elapsed since the request was sent, in milliseconds, in the view and in the recorded file.

Today a reception is written to the chosen record file as the timestamp, "接收" and the hex bytes, for example "接收 4F 4B". I want the first bytes of each reception to also carry the elapsed time since the request, written as "(+12.3ms)": a plus sign, digits, one decimal, then "ms". This has to happen wherever the reception line is built. The recording file gets the same text the view shows, so this test of the record file sees it too. Later bytes of the same reception and the other events (Break, timeout, byte-count overflow, open and close) stay exactly as they are.

The time is wall-clock and never the same from one run to the next, so the test cannot hard-code it. I prefer this to injecting a fake clock into the port. The test normalises the lines: a QRegularExpression matching "\(\+\d+\.\dms\)" becomes "(+t)" before comparing, and the expected lines become "接收 (+t) 4F 4B" and "接收 (+t) 01 02". The regex pins the one-decimal format without pinning the value. The new Modbus test covers response times and the run summary separately.